The privileged helper's quarantine and restore actions for background items can run before the helper finishes recovering quarantine state left over from an earlier interrupted run. They also always return the fixed "quarantined" or "restored" text. Both actions should wait for that recovery to complete. They should then report the engine's actual outcome message, so the app shows what really happened, such as a partial or already-handled result.

Right now quarantineBackgroundItem builds a BackgroundQuarantineEngine over engines_->platform and calls quarantine, which returns just an id. It replies with kQuarantinedMessage. restoreQuarantineItem calls restore, ignores any result, and replies with kRestoredMessage and the request's quarantineID. Neither action checks whether startup recovery of interrupted quarantine operations has finished. A request that arrives early can therefore act on half-recovered state. The reply text also cannot tell the app when the engine did something other than the plain case.

I'll have both handlers call engines_->quarantineRecovery.awaitRecovery() first. The call sits inside the answer lambda, so a recovery failure is probably reported through the same actionFailure path. quarantine will return an outcome carrying an id and a message(), and restore will return its message string. The fixed constants then stop being the only source of reply text. This means changing the engine's return types and adding the recovery component to the engines bundle, and other callers of quarantine and restore will probably need updating. These handlers run synchronously on the calling thread, so blocking here is the intended behavior. Tests should check that both actions wait for recovery before touching the engine, and that the reply carries the engine's message and the correct id.